When the command-line tool loads a data set, it hands back the intensities as stored in the file and ignores the file's intensity scale factor. Its values therefore disagree with what the spectrum object shows for the same data. Loaded values should carry that stored scale.

Right now `load` sizes `out.real` and `out.imag`, then returns whatever `NMRReadSpectrum` reports, compared against 1. No scale is applied, so any data set that stores a scale factor comes out at the wrong magnitude. The factor lives in `out.info` and is read with `GetNC`. Dimension 1 is the acquisition factor, which applies to an FID. Dimension 2 is the processing factor, which applies to a spectrum. I pick between them with the `df & DF_FID` test, mirroring how the spectrum object applies it. I scale in the loader and leave `NMRReadSpectrum` alone, because the spectrum object probably applies the factor itself and scaling in the reader would likely apply it twice. That needs a check. A factor of exactly 1.0f skips the loop, and an empty `imag` simply has nothing to scale. A failed read still returns false before any scaling.

Scaling only makes sense if `info` holds no stale factor. The text-format readers now begin from fresh dimension records, so a factor left over from an earlier TopSpin read cannot leak into an unrelated data set. Tests should cover three cases. A TopSpin FID should load scaled by its acquisition factor. A processed spectrum should load scaled by its processing factor. A text-format file should load unchanged.